The split view's divider is still filled with a plain painter fill. Other shelf drawing now keeps its work on the calling thread. The divider should be drawn the same way, so the shelf paints consistently and keeps its hairline colour and placement unchanged.

SessionSplit::paint does one thing: it fills layout_.divider with ShelfStyle::hairline() through QPainter::fillRect. Thumbnail cards are moving to being built from copies plus small shapes filled a few rows at a time, so that drawing stays on the calling thread. Those cards go through a RasterBands helper. The divider is still a direct painter fill. That makes it the odd one out, and it would probably keep any per-paint rasterizing behaviour we are trying to avoid. I want the one fill here to go through the same helper, RasterBands::fillRect, with the same painter, rectangle and colour.

I could leave the divider alone because it is a single rectangle. But routing every fill through one entry point is easier to reason about than a mix of styles. The divider's pixels should not change. I should check that RasterBands::fillRect accepts a QRectF divider and handles fractional edges the way the plain fill did. A test could render the split and compare its divider pixels against a direct fill.